The gadget sources and their tests follow no single layout. Some short accessors sit on one line while others span several. Some calls are wrapped early while similar calls elsewhere run much wider. Several switch case labels share a line with their bodies. Access specifiers and blank lines are inconsistent too. This makes the files harder to read and adds noise to reviews, because any touched line tends to get reformatted by hand. The goal is one consistent, tool-enforced layout across these files, with no change in behaviour.

Right now the calendar gadget code mixes several layouts. calendar_set_font and calendar_get_font are one-line functions with the body inside the braces. calendar_move wraps its g_date_set_julian and g_date_set_dmy calls across continuation lines aligned under the opening parenthesis. calendar_name_selected_day breaks the format lookup after the equals sign. In calendar_key_target, the Home, End and Enter-style cases stack several labels on one line, and for Home the statements sit on that line too. The other cases in the same switch are written one label per line. The button, text and test files share the same mix.

This is not a bug in any one function. The code has simply been written without a shared formatter setting, or against one whose column width and short-function rules differ from the style we want. Fixing a few spots by hand would drift again. So I will run the formatter over the gadget sources and tests and accept its output wholesale, rather than picking a layout per file.

The rules the output has to reflect are straightforward. Function bodies always go on their own lines, even trivial functions like button_is_toggle or probe_free. The column limit is wide enough that the calendar_move calls, the button and text create signatures, and the format lookup fit on a single line or wrap less. Each case label gets its own line, with statements beneath. In the test fixture, "protected:" is indented by two spaces, and the stray blank line before the gtk include in the text gadget file goes away. Where a call still exceeds the limit, such as the pump_until assertion in the test setup, the lambda moves to a continuation line.

The part to watch is anything a formatter can reflow that carries meaning. The expected-colour table in SelectedStateInverseColours will probably get packed two entries per line, with trailing comments re-aligned. I need to check that "only blue is replaced" and "0.6 and 0.4 themselves stay" still sit beside the entries they describe. If they do not, the table needs a guard against reflow or the comments need to move. Case fallthrough in calendar_key_target is unaffected by splitting labels, since the labels and return values stay the same. Casts and std::clamp bounds only change line position.

Beyond these files, the formatter configuration probably needs a look, so that other gadget kinds and future edits produce the same output. Any gadget files not yet run through it should be formatted in the same pass. That keeps later changes free of unrelated whitespace churn.

No test needs to change in substance. The existing gadget tests, including the calendar key navigation and inverse colour cases, should pass unchanged, because nothing semantic moves. What is worth pinning down is the formatting itself: a formatter check in the build or review flow that fails when these files drift from the configured style.